The register now has a dialog for importing poles from a spreadsheet file, and the import preview needs two fixes. Column-to-field assignment only works through the live preview object, so the dialog cannot build or adjust a setup on its own before evaluating it. Also, when one row has problems in several columns, they are listed in a different order each time. They should read left to right.

Right now `ImportPreview::setTarget` does everything in one place. It checks the column index and that the target belongs to the setup's kind. It clears any other column whose target shares one of the same fields, so each field goes to only one column. Then it calls `recompute()`. Because of this, the uniqueness rule can only run against `m_setup` inside a live preview. I'm moving that logic into a `Setup::assign(int, Target)` member that returns false for a column or target the kind does not have. `setTarget` then recomputes only on success, so the UI path behaves the same. The new import dialog, and probably tests, can apply the same rule to a plain `Setup` without duplicating it. Validation stays in `assign`, so an out-of-range column or a target foreign to the kind is a no-op in both paths.

The second fix is in `evaluate`. Per-row problems are collected in a `QHash<int, QString>` keyed by file column. Iterating a hash gives an arbitrary order, so a row with several errors shows them shuffled. Switching to `QMap` sorts them by column, with no other change needed. A test should assign a field to one column and then to another, and check that the first column falls back to `Target::None`. It should check that a bad column or target returns false. It should also check that a row with errors in several columns lists them in column order.